When a run on the subscriber or call handler page stops before its last row, the message is wrong or missing. An error that escapes the engine shows only a raw "(error) in cmdGo_Click routine" line with a number. A database failure always claims an object was rolled back, and it never says how many selected objects were left alone. A log that cannot be written is not told apart, yet the page still offers to open it. Wanted: one clear message per early stop, giving the cause, what was kept, any rollback and what was untouched. The log should be offered only when it holds the run.

Today `EngineRun::go` runs the engine inside a try block. If a `KestraneError` escapes, it shows a bare "(error) in cmdGo_Click routine. Description=… Number=…" line and then goes on as though nothing happened. `end` is still `RunEnd::Completed`, so the page's closing callback shows the normal summary as well, and the log is offered. Each page's `Closing` lambda handles `RunEnd::DatabaseBroken` on its own by calling `runStoppedByDatabase`. That text always says "the %3 under way was rolled back and no later %3 was touched", whether or not a rollback happened. The engine side is gaining `RunEnd::LogBroken`, `RunFrame::firstRowNotReached()` and `endedWithRollback()`, so the run page can now say exactly what happened.

I want every early stop handled in one place: `EngineRun::go`. The closing callback then shrinks to the case where the whole run went through, and its signature becomes `void(const RunLog&)`. Both pages drop their `DatabaseBroken` branches. Putting the messages in each page would repeat the same logic twice. Besides the count form, the only thing that really differs between pages is the noun, so `EngineRun` takes a small wording struct holding the count form and the noun ("subscriber", "call handler") in place of the bare `CountForm`. `runStoppedByDatabase` becomes a general `runStoppedEarly`. It takes a cause, the failure, the frame, an untouched count, the noun and a closing piece of advice. It adds "the %1 under way was rolled back and" only when `frame.endedWithRollback()` is true, and it takes the committed count from the frame.

The untouched count is the number of checked rows in the selection grid from `frame.firstRowNotReached()` to the end. I count only checked rows because unchecked ones were never part of the run. After a completed run that index is the row count, so the count is zero, though in that case the message is not shown anyway. When an exception escapes, I keep it in an optional. If `log.failure()` is set at that point, the run ended because the log broke, so `end` becomes `LogBroken`. Otherwise `end` keeps its starting value of `Completed`, and the default branch shows the "of an error" message in place of the closing callback. The order in the switch matters. For `LogBroken` I show the message and return before `m_logOffer.offer`, because the log ends before the failure. `DatabaseBroken` and an escaped error still offer the log, since it holds the run up to the failure. The Exit path (`Stopped`) keeps returning early, as before.

The header comment, the `Closing` typedef, the constructor and the declaration all need updating to match. The two page constructors pass `{CountForm::Padded, "subscriber"}` and `{CountForm::Plain, "call handler"}`. The row counter keeps using the page's count form, now read through the wording struct. I still need to check that `state` refers to the wizard's state where `go` uses it, and whether `paddedNumber` still has other callers once its use here goes.

Tests should pin down the following. A log write failure partway through yields exactly one message that names the log as the cause and gives the right committed and untouched counts, and no log offer. A database failure mentions the rollback only when the frame reports one. An escaped error gives the "of an error" message and still offers the log. A completed run calls the page's closing callback with the summary as before.